Trend CSV exports always come out with Chinese column headers: "时间", plus per-channel columns such as "电流平均(A)" or "电压(V)". This happens even when the window is running in another language. The alarm journal, the comm-stats table and the realtime snapshot exports are being localized at the same time, and the trend export should match them. The header row should follow the window's language. The channel's own title should stay inside each column name, and the units should stay visible, so that anyone opening the file can read the columns without knowing Chinese.

Right now TrendCsv builds its header from literals. It starts with "时间", then for each selected channel it joins the channel title, a space, and a fixed Chinese phrase like " 电流最小(A)". Each channel column goes through CsvField, but "时间" does not. When data.aggregated is set there are three columns per quantity (average, minimum, maximum), and otherwise one. Nothing in this function consults a translator, so the output is always Chinese.

I want each header to be one translatable string with a placeholder for the title, e.g. "%1 电流平均(A)". I'll run it through QCoreApplication::translate in a "velmora::TrendExport" context and fill in the title with arg. Translating just the suffix and keeping the concatenation would be simpler, but it fixes the word order. A translator needs the whole phrase to place the title and the unit where the target language wants them. This is a free function, not a QObject, so tr isn't available. QT_TRANSLATE_NOOP marks the literals for lupdate, and a small Header helper does the translate, the arg, and the CsvField wrapping. The translate call must use the same context string as the markers, or the lookups will miss. The time column gets the same treatment directly. The other exports use the same pattern, with a context per module.

There are two edge cases. First, CsvField has to wrap the translated result, not the raw title, because a translation could bring in commas or quotes. Second, a channel title that itself contains "%2" or similar. Since only one arg is applied, the placeholder gets replaced once and the title text goes in literally. That seems fine, though I'd like a test to confirm it. The column list, the data rows and the aggregated/non-aggregated split don't change. Only the header text does.

Someone still has to add these strings to the translation files for the TrendExport context. Tests should check that with no translator installed the header comes out byte-identical to the old Chinese output, in both aggregated and plain modes. They should also check that a title with a comma is quoted correctly. If a test translator can be installed, it should show the title placed inside a translated phrase.